When `--check` reads a checksum list that the tool wrote itself without tags, Keccak entries are reported as FAILED. Keccak and SHA-512 both produce 128 hex digits, and an untagged line of that length is only ever checked as SHA-512. A list the tool wrote should verify against itself. A line that is really corrupt should still be reported as FAILED, and `--algo sha512` should still limit checking to SHA-512.

Today LineAlgorithm picks one algorithm per line. It uses the tag if there is one. Otherwise it takes the first selected candidate whose digest length matches the line's hex length. An untagged 128-digit line therefore always resolves to SHA-512, in the hash page's order, and a Keccak list made by our own `--algo keccak` fails. I want the function to return every fitting candidate in that same order. CheckLine then tries each one until it gets a match or a read error, and stops as soon as either happens. A tagged line keeps exactly one algorithm. I am not guessing from the file name or asking the user to pick, because trying each candidate costs only a re-read when the first one misses.

For reporting, an unreadable file still gives "FAILED open or read". A file that matches none of the algorithms gives "FAILED". The checked count is raised once per line, not once per attempt.

The CLI test should mix a Keccak entry, a SHA-512 entry and a spoiled Keccak entry in one list. It should expect OK, OK, FAILED, in that order, and exit code 1. It should also check that `--algo sha512` turns the Keccak line into a FAILED.